A result file can list a file that is not inside any archive with only a relative path, or with no path at all. When the program later acts on that file, it reaches whatever file of that name sits below the folder the program runs in. Loading such a result file should fail with a clear "damaged record" error naming the line.

Today LoadFromFile reads every record and collects per-record errors inside its try block. After that block it calls MarkUniqueSizes, MarkUniqueCodes and then LinkArchiveMembers. Nothing checks that a loose file's Main_Path is absolute. An archive member may have a relative path such as "inner/", because it is located through its archive. A file outside any archive must carry a full path. I could resolve relative paths against the result file's folder, but the file gives no basis for that guess, so refusing the record is the honest choice. Loading that silently uses the working directory is what has to stop.

To tell members apart I need IsArchiveMember, which probably depends on LinkArchiveMembers having run. So I move that call into the try block, before a loop that throws EResultFileError::BadRecord for any non-member whose FileItem path QDir::isRelativePath reports as relative. An empty path counts as relative too. The message quotes FileName and FullName and gives the line as i + 3, because records start after the header and count lines. Throwing inside the try should let the existing error handling clear the list, but I still need to confirm that path runs Clear(). A test should cover both "docs/" and an empty folder, check the error Kind and "line 5", and check that the list ends empty.